The print preview has two faults. First, the printable-area rectangle comes out one pixel too wide and one pixel too tall at every zoom. At the zoom where the panel matches the paper size, it should start at the left and top margins and span exactly the printable width and height. Second, configuring the custom user action with a visible flag and a hint does not show its toolbar button, so users cannot trigger it. Clicking that button should pass the current page to the user-action callback.

In SetZoom, m_pageRect is built with the QRect constructor that takes two QPoints. Qt treats the second point as inclusive, so the width is right − left + 1. The far edge is computed as (PrintableWidth() + LeftMargin) * f, which is really an exclusive edge, so every zoom gains an extra pixel in each direction. The existing test hides this because it uses the same two-point form as the code. I will add a small helper that builds a rectangle from left, top and exclusive right and bottom, computing width and height by subtraction. SetZoom will use it, and the test will state the expected rectangle as position plus PrintableWidth() and PrintableHeight(). Rounding the edges first and subtracting afterwards keeps neighbouring edges consistent at fractional zooms.

PageImage builds the background rectangle with the same two-point constructor, so it moves to the helper as well. Its inputs are m_backgroundRect.right() and bottom(), which Qt defines as inclusive, so I want to check what size results there.

For the user action, SetUserAction only toggles ActionUser's visibility and tooltip. The toolbar shows m_userButton, a QToolButton whose default action is ActionUser, and that button probably does not follow the action's visibility. So SetUserAction also has to show or hide the button itself. The new test finds the button by its default action and checks that it is hidden at first and visible after SetUserAction(true, hint). It also checks that the tooltip equals the hint and that a click on a two-page form calls OnUserAction with page 1.